The settings we persist cover the server, user, passwords, interval, sound file, account lists and the start-minimised choice, and nothing else. Three things a user picks are forgotten on every restart: whether desktop notifications for new mail are on, whether passwords are kept in the system keyring, and where the main window was. Those choices should survive a restart, in the same settings section. When the keyring is in use, the settings file should no longer hold any form of a password the keyring already has. Older versions must still read the file without trouble.

Right now `StoredSettings::load` hands the key text to the cipher, then reads the scalar values, the start-minimised choice and the three lists. `save` writes the scalars, each list entry (with passwords passed through `crypt.storedForm`), then the three sizes and `StartMinimized`, and finishes with `store.sync()`. There is nowhere to put a notification choice, a keyring choice or a window position, so the new desktop pieces in the main window have nothing to persist into. I am adding three keys of our own: "Notify", "UseKeyring" and "WindowPos". They are read after the lists and written after `StartMinimized`, so the existing key order stays as it is and the tests that record read and write order only grow at the end.

The two choices follow the convention the file already uses for numbers. I write them with `signForm(0 or 1)` and read them back as a number, rounded half-even, where anything nonzero counts as on. Text like "off" or "yes" has no numeric value, so it should come out as off. When a key is missing, I pass `signForm(1)` as the default for Notify and `signForm(0)` for UseKeyring, so notifications start on and the keyring starts off. The position is stored as "x, y" using two `signForm` numbers. Reading it goes through a regular expression that allows surrounding whitespace, a minus sign and up to six digits per part. A single number, words, or anything else gives no position. The limit on digits keeps `toInt` well within range. Negative values must be accepted, because a window on a screen left of the primary one sits at a negative x. If there is no position, I write nothing at all, so the "WindowPos" key only appears once a position exists.

For the keyring I considered adding a parallel "stored elsewhere" flag per entry. I am not doing that. An empty value in "Pass" or "PassList" is already what older versions read as no password, so leaving the value empty is the compatible marker. The catch is that save must never drop a password the keyring does not yet hold, or it is lost. So the struct carries an `inKeyring` callback, and the stored form becomes empty only when `useKeyring` is on, the callback is set, and it confirms that server, user and password are held. Otherwise I keep writing `crypt.storedForm`, which also preserves a form that could not be decrypted. For list entries, the server and name come from `serverList.value(i)` and `nameList.value(i)`, because the lists can differ in length and `value` returns an empty string instead of going out of range.

Elsewhere, the header gains `<QPoint>`, `<functional>`, the new fields and their documentation, and the save comment has to mention our own keys. The main window has to fill in `inKeyring` and report recorded accounts to whatever keeps the passwords. That wiring needs its own look.

Tests should pin down a few things. The read and write key order ends with the new keys, and "WindowPos" is not written when there is no position. The defaults when keys are missing are notify on, keyring off and no position. Written values round-trip. A negative x is read correctly, while a single number gives no position and non-numeric text gives off and no position. With the keyring on, held passwords are stored empty, and passwords the keyring does not hold keep their stored form.